The C++ sources in the UI and platform code do not follow a consistent formatting style. Some lines run past the column limit, some one-line function bodies sit on a single line, the own header is not listed first in test files, and trailing-comment alignment varies. The code should be reformatted to one consistent style, with no change in behaviour, so that future changes stay readable and their diffs stay clean.

This is a formatting-only pass over the Qt surface test. Today `qt_surface.h` sits below `<gtest/gtest.h>` and `<QFontMetrics>`, next to `qt_fonts.h`. The style I'm applying puts a source's own header first, on its own line, followed by a blank line. So `ui/qt/qt_surface.h` moves to the top and `qt_fonts.h` stays in the project block. The one-line `at` helper gets a real body across several lines. The `for` loop over the `FontId` list in `CellHeightIsAscentPlusDescent` is too long, so it breaks after the colon and the initializer list is indented on the next line. None of this changes which pixels or metrics are checked.

The same rules need to go through the other sources too. That covers the BMP reader test, the surface implementation with its long `mmap` call and constructor initializer, and the `FontId` enum's trailing comments. They should all match, or the next formatter run will touch them again. To check there is no change in behaviour, the existing tests should build and pass unchanged. No new assertions are needed.